On Windows a tool whose path is not valid Unicode cannot be launched, because the whole command line passes through UTF-8 text. Separately, trimming trailing separators from the reported temp directory must drop only this platform's separators, keep roots, and be testable directly.

Right now quote_windows_command_line builds the program name and the quoted arguments as one UTF-8 string, and spawn widens the result. That is fine for text, but a native program path can hold an unpaired surrogate, which cannot survive a trip through UTF-8. So I will split the work. I will declare quote_windows_arguments in detail: it returns only the argument part, each argument preceded by one space and quoted with the same rules. spawn can then widen just the arguments and join them to the wide program, which goes inside its own quotes. quote_windows_command_line becomes the quoted program plus that helper, so its output does not change. spawn still has to reject quotes and nul characters in the wide program, and still has to check the length limit on the joined wide line.

For the temp directory, I am declaring without_trailing_separators next to os_temp_dir so the rule is a named hook that a test can call. It strips '/' on POSIX, and both '\\' and '/' on Windows. It keeps "/" and "C:\\" as they are. On POSIX a backslash is part of the name, and "C:/" becomes "C:". A table test should pin down each of these cases on both platforms.